When an earlier-edition LM-63 file is written out as LM-63-2019, its old "future use" number is replaced with the 2019 "undefined" generation type only on the conversion path. Other callers of the LM-63 writer copy that number through unchanged, so it can pass for a real generation type. Every LM-63-2019 output should state "undefined" for such files.

At present `WriteIes` checks whether the luminaire is an IES file that `IsLm63Of2019` rejects. If so, it copies the luminaire, sets `futureUse` to 1.00001 and hands the copy to `WriteLm63`. `WriteLm63` itself writes `l.futureUse` as it stands. Any other caller of `WriteLm63` therefore writes an earlier edition's number as the generation type. A value of 1 from an old file would then read as "test at an unaccredited lab". The constant is also declared twice, once in the conversion file and once in another file, and the generation-type table spells out 1.00001 again.

I want the rule to live in `WritePhotometricData`, where the ballast factor, future use and input watts are written. The value becomes `kUndefinedGeneration` when the format is `kIes` and the file is not 2019. No copy of the model is needed. `WriteIes` just calls `WriteLm63`, and its TILT and completeness refusals stay as they are. The constant goes in the header so the table, the writer and the other file share one definition.

Non-IES sources and 2019 files keep their `futureUse`. Tests should cover three cases. Calling `WriteLm63` directly on an earlier-edition file should write 1.00001. A 2019 file should keep its own value. Output from `WriteIes` should match what it wrote before.